After a reset, edited parameter values do not reach the plugin's working members until the fourth buffer. That means the first three buffers render with stale defaults. For example, m_dVolume stays at its initial value and a grid cutoff edit waits three buffers. The first buffer after any reset should sync parameters, and syncing should then continue on every fourth buffer as before.

Today the buffer counter in the beforeBuffer/afterBuffer hooks syncs parameter members only when it reaches every fourth buffer. After resetForSampleRate, a value written with writeParameterValue is not applied for buffers one to three, so m_dVolume keeps double(0.26f). The cause is probably that the counter starts counting from zero and only fires when it wraps. The fix I want is to make the reset put the counter in a state where the very next buffer syncs. I'd rather do that than add a separate "just reset" flag, because the counter already does the job. After that first sync, the four-buffer cadence has to continue unchanged: buffers two to four skip and buffer five syncs.

The hooks test should check three things. Buffer one applies 1.5. A write of 0.75 is then held back for buffers two to four. Buffer five applies it. The grid-cutoff chain test also needs updating. Its model now moves to 40 Hz at buffer one, and a 25 Hz edit after buffer one lands at the fifth buffer. Its comments should describe the new cadence.